The rules for how text is cleaned when it is copied into a record field are repeated by hand across the input and storage code. Each place cuts at a NUL byte, strips trailing carriage returns, or strips trailing blanks with its own loop, and the 31-column owner text even keeps a private helper for the value's end. The copies can quietly drift apart, for example between the vectorised and scalar column paths. These rules should be defined once and shared, so every field is cleaned the same way and what is written to the data file reads back unchanged.

Today `testo_a_colonna` and its SSE2 twin `testo_a_colonna_intera` apply three rules inline. The value stops at the first NUL byte: the scalar path uses `memchr` guarded by `n > 0`, the vector path uses the lowest set bit of a compare mask. Carriage returns at the end of the column are dropped with a while loop. Then `senza_coda`, a file-local helper, drops any mix of blanks and carriage returns from the end of the cut value. `copia_testo` and `ins_str_intero`/`ins_str` each carry their own versions of the NUL and CR rules, and `leggi_comando` its own version of the NUL rule. The record splitter drops a single `\r` before each line end. The comments in `copia_testo`, `ins_str` and `senza_coda` give the same reason: a value ending in CR would be taken for part of a Windows line end on the next load. It is easy for one of them to change without the others.

I'll move these rules into `console/text_rules.h` and call them everywhere: `fino_al_nul`, `senza_cr_finali`, `senza_bianchi_finali` and `senza_cr_del_fine_riga`. Here `senza_coda` goes away, replaced by `senza_bianchi_finali`, which has to keep dropping both blanks and carriage returns as `senza_coda` did. Otherwise a value like "abc\r " would come back different. The line-end rule must stay separate from the value-end rule. The splitter removes only one CR, since that one belongs to the line terminator. A value drops every trailing CR. Folding the two into one function would change what a line containing "x\r\r" yields.

On edge cases, `fino_al_nul` must accept a length of zero without touching the pointer, because the old scalar path only called `memchr` when `n > 0`. In the vector path I keep the mask-based NUL search, since it already has the 32 bytes compared. I only swap the CR loop for `senza_cr_finali`, and note that the step follows the NUL rule. In `ins_str_intero` the new return condition `k == presi` matches the old `k == limite || k == linea.size()`: k falls short only when a NUL cut the line. `leggi_comando` still takes two characters and stops at a NUL.

Tests should cover several things. One is a column ending in several CRs, and another blanks mixed with CRs. Others are a NUL inside the column and an empty or short column. A line holding the whole 32 characters must give the same field through the SSE2 path as through the scalar path. For the splitter, "a\r\r\n" must keep one CR in the line while `copia_testo` drops both.